Several source files have drifted from the project's formatting style. Statements that fit within the configured column limit are still wrapped across lines, short one-statement function bodies are spread over three lines, and at least one include block is out of alphabetical order. The code should read as the formatter would lay it out under the current settings, so later diffs carry only real changes and a formatting check stays clean. Behaviour must not change.

In the Slapd test-server source, three spots are wrapped more tightly than the formatter's column limit now asks. These are the makeCertificates call in the constructor, the get_CaFile accessor, which spans three lines despite being a single return of a ternary, and the runTool call in Slapd::Add. Each one reads correctly, but a formatter run would rejoin them. So I am reflowing them the way the tool would: makeCertificates on one line, get_CaFile as a one-line body, and the runTool argument list refilled so that only the trailing true wraps. No expression, argument order or return value changes.

The same pass touches other files. In the program-lookup code, the where string and the SlapdException message get refilled. In the batch code, live and Batch::size collapse to one-line bodies and the connection/modification_request.hpp include moves into alphabetical order. Reordering that include should be harmless, but it is worth building to be sure no header relied on the old order. Because nothing is semantic, I need no new test. What matters is that the existing suite still passes, and that running the formatter again, or its check mode, leaves these files unchanged. That confirms the layout matches the configuration rather than my own judgement.